Saving a tool offset from the tool setup screen needs to rewrite the matching entry in the program's offset file without leaving a half-written file behind. It also has to report the failure as "the offset of tool N could not be saved", not as a generic settings-file message. Today the settings helpers cannot be reused for this.

Right now `writeLinesSafely` builds the CR LF text, writes it to a temporary file beside the target and renames it over. On failure it removes the temporary file and calls `st.ui.message` itself with a "Could not write the settings file" text. That ties the atomic write to one wording and to a `Station`. The tool offset writer, which probably lives in its own config source, needs the same write but must word its own message (`saveToolOffset` reports the tool number and file). So I split the body into `writeLinesAtomically`, which returns the failure reason or an empty string, and keep `writeLinesSafely` as a thin wrapper so its existing callers behave the same.

The offset writer also has to find a tool's line by key with case ignored. `keyMatches` currently sits inside the anonymous namespace, so I move it out and declare it in the header next to `findSetting`. `keyOf` stays private. Tests should check three things: a failed write leaves the old file intact with no stray temporary file, the returned reason is non-empty on failure, and `keyMatches` ignores case.